The studio is being brought into the main window as a "produktion" page under the career group. Today the shared stylesheet has no rules for any of its widgets, so they would render with Qt defaults and clash with the rest of the themed UI. Those widgets are the inner tabs, the strip and track cards, the session dialog with its frame and radio choices, the incident popup with its OK button in several severities, and the small promotion button. The studio should follow the active theme palette and scaling like every other page, including a visibly muted promotion button when it is disabled.

kit_qss builds one stylesheet string from a ThemePalette. It appends rules keyed on the dynamic `kind` property, for example the record tags with `variant="own"` and `variant="remix"`, and it uses helpers such as stripe, button, colour_in and sc for font scaling. Nothing in it matches the studio yet. The studio page is now registered as "produktion" through make_studio_tab, so its widgets need property-keyed rules here before they show up in the window. I am keeping the look in this central sheet and not in per-widget setStyleSheet calls, so that a theme switch recolours the studio along with everything else.

I append one block at the end, next to the tag rules. The inner QTabWidget gets `kind="studio_tabs"`, with a transparent pane, PANEL tabs and a PURPLE bottom border on the selected tab. The studio strip uses the existing stripe helper with a PURPLE accent. The track cards reuse stripe for `q_GREEN`, `q_YELLOW` and `q_RED`, with the accent colour looked up by name through colour_in, so the studio code can pick a quality accent by setting a string property. The session dialog, its frame and its radio choices get plain background, border and font rules. The promotion button goes through button(), plus a :disabled rule that greys both its text and its border.

The incident popup covers four accents: RED, YELLOW, GREEN and GRAY3. Each pairs a QDialog rule with an incident_ok QPushButton rule, both keyed on `accent`. The popup's ground is not a palette colour, so it lives in FixedLooks as INCIDENT_BG. The only edge case is text contrast: on the YELLOW button the label uses c.BG, and every other accent uses c.WHITE. The accent has to stay a char* so that colour_in can take it, so I compare it by wrapping it in std::string.

The studio widgets still need a look to confirm that they set exactly these kind and accent strings, and that the track cards use the `q_` prefix. A test should build kit_qss from a palette and check three things. The sheet should contain the rules for studio_tabs, incident_popup with each of the four accents, and promo:disabled. The YELLOW OK button should carry the BG colour while the others carry WHITE. The INCIDENT_BG value should appear in the sheet.